The capture tests check less than they appear to, and they are harder to read than they need to be. The destination cases write every path with an "@" that the test swaps for the scratch folder across the whole command line. The stop-signal cases only look for a fragment of the message and skip the frame count after a second signal. The leftover-temporary check accepts any name of the right length. I want each case to read like the command a user would type, and the stop messages pinned down in full. That way a change in wording or in cleanup fails a test.

Today most Destinations in kDestinations write their setup and their arguments with "@" for the folder, for example "mkfifo @/v.mp4" and "--video @/v.mp4". LeaveOnlyWholeFiles runs the setup and the run's command line through a local lambda, at, which replaces every "@" with d. For the run it is applied to the whole string, kNoDisplay + c.before + kCapture + the fixed size and frames + c.args, so the environment prefix and the capture command are rewritten too. The setup gets a "true; " prefix so an empty make is still a valid shell line. It works, but the table reads as a template and not as commands. Any "@" that is meant literally would be mangled.

Instead I will run both the setup and the capture with "cd " + d + "; " in front and write the table with plain relative names: "v.mp4", "new/v.mp4", "--out ." for the stills, "mkdir ro && " + kMount + ",ro none ro". The cd also replaces the "true; " trick, and at goes away. The messages the cases expect, such as "a/frame-000700.png: File too large", were already relative, so they stay as they are. InNoFolder keeps its absolute /dev/null path, and the ulimit and MESA prefixes in before still come ahead of the capture command. The comment on make should then speak of "the folder" and not of "@".

The check of what remains also has a gap. The keeps test decides between video and still by the ".mp4" suffix alone. The erase_if that clears the expected entries drops c.keeps unconditionally, whatever state it is in. New entries are accepted only if they are non-empty folders or readable PNGs. I will fold these rules into one predicate, whole. It says a folder is whole if non-empty, a .mp4 if the probe gives "h264,2", and a .png if it is a regular file that decodes. The keeps assertion then also requires the name to be in the after snapshot. The erase keeps an entry out only if it is keeps or new, and whole. One edge to think through is LinkToAFile, whose keeps is "t.mp4", a file that existed before the run: it must now probe as a two-frame video to be cleared. NewName relies on "new" counting as a non-empty folder.

In the stop test the cases only find a prefix such as "stopped by SIGTERM after frame ", then splice in the probed frame count when there was no second signal. I want the exact stderr text. Each says becomes the full sentence, with "#" standing for the frames the video holds. The test replaces "#" with the probe's first line through std::regex_replace and compares against "kiru-capture: " + that + "\n". For the second-signal cases the folder is gone, so the probe yields nothing. Taking frames.substr(0, frames.find('\n')) gives an empty string there, and those messages carry no "#" anyway. I will write the statuses as 143 and 130 literally, so the expectation states the number a user sees. The /proc status path is hoisted into a local to make the wait readable.

In TheNextRunClearsWhatAKilledRunLeft the test matches temporary names with starts_with plus a length taken from std::strlen of a sample. A regex match on "\.v\.mp4\.\w{6}" says what is meant: six word characters after the prefix. With that, <cstring> is no longer needed. <regex> must be included in this file, which I still need to check.

The tests should then pin down three things. Every destination runs from inside its folder, with no substitution. Kept files exist and are whole, and nothing partial survives. The stop messages match to the byte, including the frame count and the sentence about removing unfinished files.